The source doesn't follow one layout. Some short `if`/`else` chains and `switch` cases are packed onto single lines, and some one-line function bodies sit on the same line as the signature. Include blocks aren't sorted, some lines run past the length the rest of the code keeps to, and some short statements are wrapped when they would fit on one line. Reviews end up full of layout noise, and running the formatter on any touched file produces unrelated churn. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

The serial settings parser and line setup are written in a compact, hand-arranged style. In `ParseSerialSettings`, the empty-text, field-count and baud-digit checks each put `return fail(...)` on its own line, even though each would fit beside its condition. The parity `switch` puts every `case` label, its assignment and its `break` on one line. The stop-bits check is a chain of `if`/`else if`/`else` with each body on the same line as its condition. `ApplyLineSettings` does the same in its data-bits and parity switches. None of this is wrong, but it doesn't match what the formatter produces, so any file that someone runs through the formatter picks up unrelated reflows.

The other files have the same symptoms. `FilePath` uses an `if`/`else if`/`else` with init-statements on single lines. `DefaultDevice`, `DeviceGoneError`, `AsBytesForTest` and `Seconds` are one-line functions. The `open()` error switch stacks several `case` labels on one line. The test file lists `<fcntl.h>` after `<sys/file.h>`, and a benchmark file's standard headers are out of alphabetical order. Some string concatenations and a `printf` call are wrapped differently from how the formatter would wrap them. The `Configure` signature and the stall message in `Write` are split across lines where the formatter would join or rebalance them.

I could relax the formatter settings to allow short case labels and short `if`s on one line, which would leave most of this code alone. I'd rather keep the settings as they are and bring the code to them. The expanded form is what the formatter already produces for new code, and one consistent shape is easier to read in a diff than two. Hand-editing only the worst spots would leave the tree still failing a format check. So I'll run the formatter over every affected file and accept both its splits and its joins. It turns the guard `if`s back into one-liners, splits the long baud-rate message differently, and puts each `case` and `break` on its own line.

The main risk is changing meaning while moving text. I need to confirm that every `else` still binds to the `if` it did before. This matters most in the stop-bits chain and in `FilePath`, where the init-statements in the `if` conditions must stay attached to the right branch. I also need to confirm that the grouped `case ENOENT: case ENODEV: ...` labels still fall through to the same `return`. The `break`s in the switches must stay where they are, so that no case falls into the next one. Reordering includes is only safe if each header is self-contained. `<fcntl.h>` moving ahead of `<gtest/gtest.h>`, and `<functional>` and `<vector>` moving among the other standard headers, should be harmless, but a build will confirm it. The comment about 1.5 stop bits and 5-bit characters stays where it is, above its check.

Apart from the formatter pass itself, nothing else needs to change. No message text, constant or signature changes. The string literals are only rewrapped at different points, so the concatenated messages come out byte-for-byte the same.

Tests should show that nothing moved. The existing parser and port tests must pass unchanged, including those that compare error descriptions exactly, such as the "in use by another program" message and the rejection texts for baud rate, parity and stop bits. A second run of the formatter over the tree should produce no changes, which confirms the files are now stable under it.